The PNG writer packs each pixel's channel bytes by shifting and masking a 32-bit value, and the conversion to a byte happens implicitly. That can draw narrowing-conversion warnings and is inconsistent with the explicit-cast style the project is moving to. Byte output must stay identical.

In WritePngFile, each pixel from bmp.At(x, y) is a uint32_t. Red and green are pulled out with a shift and a mask of 0xFF, blue with the mask alone, and alpha comes from bits 24 up when alpha is set. Each result is an unsigned int, so storing it into an unsigned char px slot narrows silently. Elsewhere in the project, C-style and implicit casts are being replaced with static_cast. I want this spot to follow suit, so the narrowing is explicit and a conversion warning has nothing to flag here.

Casting the shifted value straight to unsigned char keeps exactly the low eight bits, which is what the mask did, so the mask becomes redundant and I drop it. Nothing else in the row loop, the channels stride or the png_write_row call needs to change. A test should write a bitmap with distinct values in all four bytes, with alpha on and off, and check that the decoded channels match byte for byte.